A large book named on the command line is read ahead only after the application object exists, because reading it at the same time slowed that object's making. That wastes the start-up time before it. I want the read ahead to begin first but not compete with the application start: the scan of a book that is its own text should pause after its first piece until start-up is ready, and it must never stall a load. Separately, a UTF-8 book should not be scanned on at length, since it is read whole in the end anyway.

Today ReadAhead takes any earlier result and launches MakeText on an async thread. ScanText reads the file in kScanPiece pieces, one megabyte each. It keeps the beginning, feeds each piece to the HighByteScan, and stops only when MayBeBookText says the bytes cannot be the book's own text, at which point the file is read whole. A UTF-8 book therefore passes MayBeBookText piece after piece and is scanned deep into the file before anything decides otherwise, even though it will probably end up read whole. I will stop the scan as soon as the high-byte result so far shows more valid sequences than stray bytes. If that guess is wrong, it costs only the scan, not the text.

For the timing, the simple fix of moving the call after QApplication is what main does now, and it loses the early start. Delaying the whole thread would lose the first piece, and that piece is what decides whether the file is scanned or read whole. So I let the first piece run freely and make every later piece wait on a process-wide gate built from a mutex and a condition variable. ReadAhead gains a scanLater flag that shuts the gate, and ScanAheadNow opens it. main calls ReadStartBookAhead before QApplication and ScanAheadNow right after, and ReadStartBookAhead passes true.

Several edge cases matter. TakeReadAhead must open the gate before TakeMade, because otherwise a load would block on a held scan. ReadAhead must open it too before taking an earlier result, so that a held scan from a previous call can finish rather than hold up the get until kLongestHold runs out. A caller might never open the gate, so the wait gives up after kLongestHold, 300 ms, and leaves the gate open for the rest of that scan. Set notifies under the lock release so a waiter cannot miss it. Whether a whole read of a non-own-text file also goes through this callback needs a look, but the wait sits only in the scan's piece callback, so probably it does not.

The declaration in the header needs the new parameter and ScanAheadNow, and the header comment for ReadStartBookAhead should say that its scan waits. The test for a book that is its own text should call ReadAhead with the scan held and check that the load still gives the same format, text and first part as loading the file directly. That pins down that taking the result releases the gate and that a held scan changes nothing in the outcome.